Each pricing call into the extension allocates its large working arrays from scratch and frees them on return. When callers value many trades in a loop, the same big buffers are requested and released over and over. Repeated valuations should be able to reuse those large buffers rather than go back to the system each time. Memory kept for reuse should be bounded.

Today Array::allocate returns the inline buffer for n <= 1. Otherwise it sends the request to allocate_huge when the byte count reaches kHugeBytes, and to malloc below that. free_heap calls std::free on anything that is not inline_. So every valuation pays full allocation cost, including the huge path, for buffers of the same sizes the previous call just released. I want a module-level pool that keeps large blocks between calls. A scope guard in price() makes that pool current for the duration of one valuation. I prefer a scoped current pool over threading an allocator parameter through every Array, because Array's allocation points stay the only place that has to know about it. Outside a scope, behaviour stays plain malloc/free.

Only blocks of at least BlockPool::kMinBytes go through the pool. On allocation, a hit from take() is returned directly. On release, the key is size_ * sizeof(T), which is the byte count allocate() was asked for. That only holds if size_ still matches at free time, which I should check for take() and any resize path. If keep() refuses, for example when the cap is reached, the block goes to std::free. That relies on the block having been freeable that way in the first place, which is probably worth confirming for the allocate_huge path. The pool is created in exec_module with a 256 MiB cap and deleted in clear_module_state. Tests should pin down that a second valuation reuses blocks, that results are unchanged, and that nothing is kept beyond the cap.